Editors need an undo history for each level that lives and dies with the level, but the level code sits below the editor layer and cannot build editor types itself. Each level should be able to hand out an editor-supplied undo history on demand, own it, and free it when the level is destroyed. Builds without an editor get no history.

Right now CLevelOptions owns its auxiliary record and has nowhere to keep editor undo state. The editor's checkpoint history type belongs to the editor layer, so CLevelOptions cannot construct it directly without a downward dependency. The code already has a pattern for this, the upward hooks declared with OMBRISALT_UPWARD_HOOK and installed from above. I'll follow it. I'll declare a small polymorphic base, CLevelUndoHistory, with a virtual destructor, plus a setter for a factory function pointer, SetLevelUndoHistoryFactory, that returns the previous factory. The level creates the history lazily in GetUndoHistory, and the destructor deletes it next to the auxiliary record. I prefer a plain factory pointer over a full hooks struct here because there is only one thing to create.

GetUndoHistory has to return null while no factory is installed, which is the case in non-editor builds, and callers must handle that. Once a history exists it must be reused, not rebuilt. RegisterEditorClasses has to install the factory, and the hook table needs a row for it. Tests should check three things: null before the factory is set, the same pointer on repeated calls, and deletion when the level is destroyed.